On a Japanese desktop the dialogs lose their proportional Japanese face. Kana and kanji fall back to the condensed Latin face's wider fallback, so Japanese labels spread out and overflow their controls. The dialogs should get the Japanese face, and stay as compact, under any desktop locale.

The dialogs want "DejaVu Sans Condensed", then "IPAPGothic" for the glyphs the first lacks. The code that builds the font probably asks for them by those Latin names, though I still need to check that. Fontconfig lists a face's family name in the user's language first, so under a Japanese locale the font database knows the Japanese face as "IPA Pゴシック", with the Latin name only an alias. The lookup then misses, and kana come from the Latin face's fallback. I will ask fontconfig, through FcFontList with FC_FAMILY and FC_FAMILYLANG, which face carries the fixed name, and take whichever of its names QFontDatabase::families lists. A candidate name from the same language as the asked name does not count, because it can be a different family, as "DejaVu Sans" is beside "DejaVu Sans Condensed". When no installed face matches, the result is empty and that face is skipped.

The list is built once, in a static, and kept on the heap, because Qt's font cache holds the names and the plug-in may be unloaded. The header gains the two declarations and QStringList. The font code has to use dialog_families, and the build needs fontconfig. A test should check that every family of a dialog's font is one the database lists, that one of them is Japanese, and that a kana string set in the full font is clearly narrower than in the Latin face alone.